Today the refresh logic writes straight into panels through an output table that maps display types to panel objects. That ties page rendering to the drivers, and tests and fuzzers have to fake panels just to see what a refresh produced. The refresh should yield the content it computed, so callers can inspect it directly or hand it to whichever panel they choose.

At present RefreshLCD takes the page model, the config, an LcdOutput, an expand callback and a bargraph callback. It writes each line into the panel that out.panels holds for the display type. The live page wires its OnScreenPanel in as panels[1] and calls init. The fuzz harness keeps a WidthPanel that only records the widest write, and the LCDd bench registers its panel as panels[4] and calls InitLCD. I want RefreshLCD to stop owning output and instead return an optional Frame, which holds the line count and optional row texts. The caller then passes the frame to panel.show itself. I prefer this over adding more fake panels because it separates rendering from delivery. The expand callback should also return what ExpandVariables yields, an optional ClockTime, so the big clock probably reaches the panel through the frame rather than being guessed back out of text rows. That would explain why the readBigClock test can go, and why the LCDd big-clock test can drive %%big_time through sources.now.

Every caller has to change. LivePage drops out, calls panel.reset() in place of init(), and shows the frame when one is returned. The lambdas return their expansion result, and the RefreshLCD bench stub returns an empty optional. Tests should pin down that each frame row, with a missing row counted as empty, is no wider than the larger of config.C and 20. They should also check that the line markers and texts the bench reads from the frame match what the old panel recorded. A refresh that yields no frame must show nothing.